A render request can narrow what a page fetches by URL pattern or by resource type, but there is no way to say "load only from these hosts." Callers who render third-party pages want to keep the browser inside a few named domains and their subdomains, with every other host refused. They also want a main document outside those domains, whether named directly or reached by a redirect, to fail as blocked by network policy. The option should be called allowed_domains.

The option records here, WebKitOptions and TridentOptions, list every per-request setting as a small struct with a Key and an Initial value. The last entries are Block, BlockTypes, ReportStatus and ScriptResult. The host-name allow-list needs to travel with the request to both engines the same way block and block_types do. So I declare an AllowedDomains option whose value is a comma-separated string, whose key is "allowed_domains", and whose initial value is empty. I append it at the end of both lists so the existing order is kept. Because both engines build BlockRules from these records, the matching itself belongs in BlockRules, not here.

Elsewhere, BlockRules::Make takes the new string. RequestOptions gets the field and puts it in the table. The query parser accepts the key. The render handler refuses an outside main URL or redirect target with the same 403 as the policy. For a sent document it appends the loopback address. BlockedReason becomes per-rules, so the message can differ. Tests should check that another host, reached directly or by redirect, gives 403 "blocked by network policy" on both engines. An allowed page should still give 200, and a malformed name such as "a b" should give 400.